Two problems with the IMAP operations. First, every page of a folder's message list sends a fresh SELECT, even when the pooled connection already has that folder selected and the server has shown it is unchanged. Repeated paging of the same folder should not select it again. It should stay exactly as correct after other clients add, flag or expunge messages.

Second, moving a UID the folder no longer holds is reported as a success. The server answers OK to a MOVE or COPY that matched nothing. Such a move should fail with "this message is no longer in the folder" and send nothing further.

Today open_folder takes a connection from the pool and always calls select_folder. A pooled connection is already checked with NOOP when it is taken, and that NOOP's untagged EXISTS, EXPUNGE and UIDVALIDITY responses already say what changed in the selected folder. So when the connection returns to the same folder, the SELECT repeats work. My plan is for select_folder to remember a view on the connection (folder, UIDVALIDITY, exists, permanent flags). open_folder can then reuse that view when it names the same folder and is not stale. The page range is then computed from view->exists, as NOOP's responses left it.

I record the view only when SELECT returned a UIDVALIDITY. Without one, a later command cannot prove the folder is the same, so each page selects again. The connection side has to keep the view honest, and that code probably still needs to be written or checked. EXISTS sets the count and each EXPUNGE lowers it. A different UIDVALIDITY, a VANISHED, or an EXPUNGE numbered beyond the current count should mark the view stale, because counting can no longer be trusted. Commands that may change the selection must also mark it stale: CLOSE, UNSELECT, EXAMINE, DELETE and RENAME. A cheaper option would be to skip NOOP and trust the cache, but the NOOP is already paid for and it is what makes reuse correct.

The tests should pin down the exact FETCH ranges that follow from the new count. With 120 messages and a limit of 50, nothing new gives 71:120. Two EXISTS additions give 73:122, two expunges give 69:118, and an expunge followed by an EXISTS back to 120 gives 71:120. For UIDVALIDITY 8, VANISHED and expunge 121, the test expects a second SELECT. A different folder selects normally. Another test covers reselecting when UIDVALIDITY is missing and after each of those raw commands. A Dovecot test should compare kept-selection pages against fresh-pool pages while another client appends, flags, deletes and expunges.

The move fix addresses a separate fact: servers answer OK to UID MOVE or UID COPY on a UID that matches nothing. In move_selected, a MOVE that succeeded counts only if its answer carries an untagged EXPUNGE or VANISHED. Otherwise it fails with kMessageGone. An unrelated FETCH flag update alone must not count.

For the fallback without MOVE, I first send UID FETCH uid (UID) through a small uid_present helper. The helper checks that some FETCH reply carries that exact UID, since a server can answer with a different message. If the UID is absent, the move fails with kMessageGone and no COPY is sent. The existing fallback scripts now need that FETCH line before the COPY.

Behaviour visible to callers changes too. send_scheduled_now and unsnooze with a missing UID used to answer "null" and now fail with the gone text, so those tests need updating.